Typing in the practice gets sluggish on long rows. Every keystroke repaints the typed row, and each character is shaped again from scratch even though the font and the character have not changed. The width of the typed row is also measured anew at each keystroke, though the painting already holds those widths. Typing should feel immediate again. The painted row must stay pixel-for-pixel what it is now: navy for right keys, red for wrong exam keys, characters missing from the face still drawn, synthesized bold and italic unchanged. Measures must stay exact, including after a font change.

Today `PintarEscrito` walks the letters of the typed row. For each cell it sets the pen, navy or red depending on whether the marker `escrito[2 * n]` is `m`, fills the cell white and calls `drawText(x, fm.ascent(), QString(letras[n]))`. Every `drawText` call builds a text layout and shapes the character, so a keystroke on a forty-character row costs forty shapings. `TMedidaRecordada` remembers only the last two texts it measured. The typed row is a new string after every key, so it is measured in full each time, while the prefix-width cache behind `AnchosPrefijos` probably already holds exactly that width.

For drawing, I want to do the shaping once per character and font and then reuse the result. I will lay each character out with a `QTextLayout` of that one character, keep its line ascent and its `glyphRuns()`, and draw those runs with `drawGlyphRun` at the baseline minus the kept ascent. That is how the painter lays out a one-character text, so the pixels should match. I considered drawing the whole row with one `drawText` or a static text. I am not doing that, because shaping the whole row would apply kerning between letters and move them off the cell positions that the prefix widths give. Each cell has to stay an independent one-character text. The cache has to hold a list of runs, not a single run, because a character the face lacks falls back to another font and may produce a separate run. The cache is keyed by `QChar` and is cleared whenever the font differs, compared with `==`.

For measuring, I will expose the static prefix cache through one accessor shared by painting, by `ZonaEscritoNueva` and by the measure. I will add a check that the text carries on the kept row: the kept letters are non-empty, the font is equal, and the text starts with them. In that case the measure returns the last prefix width. That also fills the cache ahead of the paint, so the painting finds it ready. The font is read at every call, so changing the caller's font in place makes the check fail and the measure falls back to the normal path. A subtle risk is the measure of the row to copy coming between two measures of the typed row. If the row to copy starts with the typed letters, it takes the cache path and extends the kept row. The next, shorter typed row then probably resets the cache through `De`. That is wasteful but should stay correct, and the test has to confirm it.

The edge cases to cover are a space, non-ASCII letters like `ñ`, `á`, `Ü` and `€`, characters that may be missing from a face, fonts without a real italic where Qt synthesizes an oblique, and bold that may be synthetic. A fixed-pitch, a proportional and a serif face catch layout differences.

The header comment of `TMedidaRecordada` needs a sentence saying that text continuing the last painted typed row takes its width from the kept widths.

For tests, I will add a data-driven case that paints a row with `PintarEscrito` and compares it with a reference image. The reference is built the old way, one `drawText` per character at positions from `horizontalAdvance` of the prefixes, with the same fills and colours. The data covers Courier New bold and bold italic, small Arial, DejaVu Serif italic, and DejaVu Math TeX Gyre italic for the oblique fallback. In `medidaRecordada` I will simulate typing key by key. After each key I check that the typed row, then the first stored text, then the typed row again, all measure as the real width, and I paint after each key. I then type a second row, switch to italic, and finally set bold on the font mid-row and check that the measure still follows.